Playing back a recorded exercise does not reliably show what was seen while recording. A played button press (tongue, random face, reset, symmetry) takes effect at a different point in the tick than the live press did, after the tongue's state has already been read. The choice between the live finger and the recording is also spread through the drag rules. I want one tick of input, live or played, fed to the gestures the same way, so that playback reproduces the recorded face exactly and its end is handled in one spot.

Today the gesture code reaches into the recorder itself. `GestureTick(bool repeat)` calls `FeedPointer`, and each drag rule calls `FeedPointer()` again to re-anchor. `FeedPointer` does three jobs. It copies the live pointer when nothing plays. Otherwise it reads the current recording entry into the anchor, fires that entry's button event (`ENTRY_TONGUE`, `ENTRY_RANDOM`, `ENTRY_RESET`, `ENTRY_SYMMETRY`), and stops playback on `ENTRY_END` or on an unwritten (0, 0) entry. `GestureTick` separately chooses `recordX`/`recordY` or `pointer` for `cx`/`cy`. Because of this, a played press fires inside the gestures. In `FaceTick`, `tongueOut` is read before that, so a played tongue toggle lands a tick later than a live one. Every re-anchor in a drag rule also re-runs that event and end logic.

I will give the app a `TickInput`, filled once per tick by `TakeInput(touching)`. That is the only place that decides live or played. It ends playback at the end mark or an unwritten entry and returns an idle tick there. It carries the entry's event and the half-pace `repeat` flag, taken from `paceHeld`, and it clears `paceHeld` when not playing. `PlayEvent` runs the press in `FaceTick` before `tongueOut` is read. Recording becomes `RecordTick`, called only while the record button is on. `FaceTick` then calls `GestureTick` or `Release` from `input.touching` and advances playback there. Drag rules call `AnchorHere`, which only moves the anchor to this tick's point.

Edge cases: between repetitions the input is an empty `TickInput`, so the face holds still. On a repeat tick there is no second press and `holdTicks` does not grow. A test should record a tongue toggle and a drag, play them back at normal and half pace, and check that the face matches tick for tick, that the press fires exactly once, and that playback stops cleanly at the end mark.